While a run is connected, the main window gives the operator no sign of whether the conversation with the host is plain FTP or runs over TLS. I want a short state shown at the right-hand end of the upload progress row for as long as the run is connected, such as "Not secured" or "Secured (TLS 1.3)". It needs a tooltip saying what the state means. It must not write to the status log, and the progress bar should use whatever room is left.

Today the apply UI interface lets the procedure show and hide an upload progress bar beside "Status". It has nothing for connection state. I'll add a ShowConnectionSecurity(state) call to the interface, where an empty state means take it away. The procedure calls it with "Not secured" once a plain FTP connection is up and with "" when it ends. The run tests pin exactly that pair and a false secured flag in the result. Every implementer needs the override: the Qt main window, the recording fake (which collects securityStates), and the other no-op test UI. I'm keeping the state out of StatusMemo on purpose. The log is what the operator saves, so it should hold what happened rather than a transient indicator.

In the window, a SecurityLbl sits in the same row as UploadProgressBar. When it is visible, the label's right edge is the row's right edge, and it takes at least its size hint so the text is never cut. The bar keeps its left edge and shrinks so the two never intersect. When the state is cleared, the label hides and the bar gets its whole original geometry back. The window test should check this for both texts, with a long progress summary in place, and check that the label starts hidden. The tooltip must equal the accessible description, so screen-reader users get the same explanation. For "Not secured" the text is exactly "The password and the update cross the network in clear." The test should also confirm that the status memo stays empty.